IME text reaches TextFromInput as UTF-16, and that function repeats work the GBK conversion already does: it stops at a zero unit and turns surrogates into '?'. Keeping two copies of that rule lets them drift apart. The output for committed IME text should stay the same.

Today TextFromInput copies the input into a WideText. It stops at the first zero unit. A high surrogate followed by a low one becomes a single '?', and a lone high or low surrogate also becomes '?'. The result then goes to FromWide with kCodePageGbk. As I read FromWide, it already applies these same rules. If so, the loop is a second copy of them, so I can pass the string view straight to FromWide and leave a comment saying where the rule now lives. I still need to confirm that FromWide accepts a std::u16string_view and that it actually stops at a zero unit.

The caller in Ex_Edit::OnImeComposition sizes its buffer from the byte count that ImmGetCompositionStringW reports. That count can be odd, so the caller should size the buffer by its own length and trim the result to what was copied. Tests should check that a surrogate pair gives one '?', that a lone surrogate at the end or in the middle gives '?', that an embedded zero cuts the text, and that plain text converts unchanged.